The single-device and several-device update commands each carry their own copy of the same run scaffolding. Both check the trace file, report a failed download with the "No data found for update" text, build the worker settings, and watch for Ctrl-C so they can cancel. These copies have already begun to differ in small ways, and any fix to one can miss the other. I want both commands to share one behaviour for these steps: the same messages, exit codes, JSON end and cancel events, and trace settings. That way a user sees the same thing whichever command they run.

Today RunUpdateCommand does four things that the several-device command also does, each written out by hand. First, it checks that the trace file can be written, using CanWriteTraceFile, and returns kExitUsage with a "veltrin-cli: " error if not. Second, when FetchUpdateData fails, it either emits EmitEndWithoutRun with kExitNoUpdateData and the kNoUpdateData text, or prints that text followed by NoUpdateDataCause(report). Third, it fills UpdateThreadSettings with the sleeper and, only when a trace file is given, with TraceFileName and Trace. Fourth, it runs the dispatcher until the owner has ended. On the first interrupt it emits "cancel_requested" or prints the cancelling line, then terminates the worker, and afterwards it joins the finished workers. Each command also keeps its own kNoUpdateData constant.

The copies already drift. The single-device loop announces a cancel as a JSON event, while the several-device loop seems to print its line only when not in JSON mode. Its trace flag is also computed from arguments.TraceFile even though the file name comes from TraceFileFor. I want a small shared unit that both commands include. I am not folding one command into the other: their owners, ports and trace file names really do differ.

The shared pieces follow the steps. The first is a trace-file check that prints the error itself. The second is a fetch wrapper that reports the failure in either mode and leaves the caller to return kExitNoUpdateData. The third builds worker settings from the environment and a trace file name. Each caller still adds its own ProbeAtOnce and port overrides afterwards. The last runs a list of workers to their end.

For that last piece, each entry carries the worker, its event stream (if any) and its own "has ended" test. That lets the several-device command pass one entry per device with that device's events. The single-device command passes a one-element list. The text-mode announcement is an optional callback, because the single-device wording differs and with events there is nothing to print. The loop must still terminate each worker only once per interrupt. It must keep running until every worker's end has been handled, because a worker has to live until then to be asked. It must also join the finished workers before returning.

There are some edge cases. With no trace file, the settings helper must leave Trace off. For the several-device call, TraceFileFor probably returns something non-empty only when a trace file was asked for, but that needs a look, since the helper will likely derive Trace from the name it is given. The several-device command also has a cancel path keyed on arguments.Json, which has to line up with the events-or-callback rule. RefusedVariantsNote in text mode stays after the run.

Tests should pin down the following. An unwritable trace file gives kExitUsage and the same message from both commands. A failed download gives kExitNoUpdateData, with the exact no-data text plus the cause in text mode and a single end event in JSON mode. An interrupt produces exactly one "cancel_requested" per event stream, or one cancelling line in text mode, and one termination per worker. The command returns only after every worker has ended.